The Setup menu's "Config MIDI Ports" item does nothing, and sessions never save or restore which MIDI ports are enabled. Panel files (.mpl) passed on the command line or loaded are also refused. Users need working port configuration that survives a session reload, and panel files that actually load.

Right now the main window header has no handler for the port configuration menu item, so MainMenus registers "MPortCfg" with no action. The port-lists-changed callback in the constructor loops over panels() itself. The session loader skips the [MIDI In Devs] and [MIDI Out Devs] sections. loadSessionFile reads the whole file through a file-local readWholeFile and then gives up on .mpl files. processCommandLine reports panel files as not loadable.

I'm declaring MPortCfg_Click, a window-level RefreshPortLists that the constructor callback and SessionLoader can both call after ReadMidiDevSections succeeds, and updatePanelPointerAvailability. Reading the file moves into readLoadFile, which returns std::optional<QByteArray> and reports a failure under a title the caller passes, so the session and panel paths share one place for the size cap and the error box. Panel bytes go to loadPanelBytes, which reuses SessionLoader::loadPanels; that means making loadPanels public. This header needs <optional>. Tests should pin that a saved session writes the In/Out device blocks before [Panels]. They should also cover port sections naming no present device, which must raise the "invalid configuration" message, and a lone [MIDI Out Devs] section, which must be reported as unsupported.